In the table maintenance window, a user can pick a table from one database's list (for example database 5) and then type a different table name in the table field. If the typed table belongs to another database, opening it should not quietly proceed against the wrong database. The window should refuse to open it and show one clear message saying the table is not a table of the chosen database.

The window has a list per database, such as E_ARQ5, and a free-text field, E_ARQ. Choosing an entry in a list fills E_ARQ with the full name, like VRTNPAR, and probably records which database the user chose. After that the user can still type a short name such as TMW, which expands to VRTNTMW, a table of database 1. When BU_OPEN is clicked, the open step probably checks only that the table exists somewhere. It does not check that the table belongs to the database last chosen, so it either opens the wrong thing or fails with an unclear error. I want the open step to check the resolved name against the chosen database's tables. It should be the same source that fills that database's list, so the check and the list cannot disagree. If the name is not there, the window reports "<name> não é uma tabela do banco de dados …" and leaves the model closed. Doing the check at open time is better than clearing the chosen database whenever the text is edited, because the text field is also how users reach tables directly.

The test should confirm that VRTNPAR is in database 5's list and VRTNTMW is not. It then selects VRTNPAR and emits activated, because setting the index alone does not fire the handler. It checks that E_ARQ now shows VRTNPAR, types TMW, and clicks open. Finally it asserts that the model is not open and that exactly one dialog appears, carrying the expanded name in its text.